The program has no way to show a framework message dialog: a bold message over its explanation, an icon, an action button that Return presses, and an optional cancel button that Escape presses, shown modal to a single window only. The new first-time setup window needs such confirmations. In the real application and in tests, they must go through the Dialogs object like every other modal interaction.

Dialogs is the gateway for every modal interaction, so tests can answer from a queue. So far it has message boxes, pickers, PopupMenu and ShowURL, but nothing that takes an explicit parent window and custom button captions. I am adding a pure virtual ShowMessageDialog to the interface and implementing it in the Qt-backed Dialogs class. A QMessageBox is parented to the given window with Qt::WindowModal, so it behaves like a sheet and leaves other windows usable. The rich-text message is HTML-escaped and wrapped in bold. The framework icon enum maps to Warning, Critical, Question or Information. The action button gets AcceptRole and becomes the default. The cancel button is added only when its caption is non-empty, and it becomes the escape button.

The return value is Cancel only if a cancel button exists and it was the one clicked. With no cancel button, closing the box therefore yields OK. DialogResponder needs the matching override. It records the captions, coerces a queued Cancel to OK when there is no cancel button, and shares the dequeue-and-meanwhile logic with MsgBox. Tests should pin the recorded buttons and that coercion.